The file sort test does not match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of with the other angle-bracket system headers, and a couple of lines run past the column limit. A formatting check, or the next person who runs the formatter, will flag these. The file should be reformatted so it passes cleanly, with no change to what the tests do.

Right now gtest/gtest.h is included in a separate group after the C++ standard headers. The formatter's include ordering puts it alphabetically among the angle-bracket headers, between fcntl.h and sys/resource.h. Two statements are also too long. One is the one-line for loop in NthFreeDescriptor that opens /dev/null. The other is the FileSortWithLimits call in MergeOutputWithoutFileHandleShowsDiagnostics. The formatter wants the loop body on its own indented line and the call wrapped after the assignment. The same kind of rewrapping probably applies to the sort and word-table sources and the generator, so I'll run the formatter over them too rather than hand-edit one file.

This must stay purely cosmetic. The loop keeps its single statement without braces, so NthFreeDescriptor behaves exactly as before. The setrlimit sequence and the {2, 50} limits passed to FileSortWithLimits keep the same arguments and order. Nothing new needs a test. The check is that the existing file sort tests, including the tight descriptor-limit case, still build and pass, and that running the formatter again leaves the file unchanged.